The dev-server test helper's startup wait is harder to follow than it should be. It also gives up on a "Listening on" line that is already buffered once the deadline has passed. Starting should end only when the line is found, the server exits, or the time runs out, with no extra checks.

Right now `DevServerProcess::start` loops while the `QDeadlineTimer` has not expired. Inside the loop it either drains complete lines or waits on `waitForReadyRead`. When the wait fails it separately asks `isRunning()` and breaks only if the server has stopped. Because the deadline is checked first, a line already sitting in the buffer when time runs out is never read. The nested loops and the separate exit branch also make it hard to see when the loop ends.

I'll fold everything into one loop condition: `canReadLine()` or a wait with the time left. Buffered lines are read first, even after the deadline. A failed wait covers both an exited process and an expired deadline, where the remaining time is zero and the wait should not block. So the `isRunning()` branch is no longer needed. If data arrives without a full line, the loop just waits again. The existing error path after the loop stays as it is. A test should pin two cases: the server's `Listening on` URL ends up in `m_baseURL`, and a server that exits early makes `start` return false without waiting out the timeout.